Writing stereo 16-bit audio is slower than it should be. Each frame's left and right samples are interleaved into the output buffer one channel and one sample at a time, and this is a hot loop on every export. Stereo is the common case. It should interleave much faster and produce byte-for-byte the same output, in both byte orders. Mono and other channel counts must keep working unchanged.

Today `Interleave` is templated on `swap` and `fixedChannels`, but every count takes the same path. It loops over channels, and for each one it walks that channel's samples starting at `firstFrame` and writes them at a stride into `bytes`. For two channels, those strided 2-byte stores probably keep the compiler from vectorizing. So I will give `fixedChannels == 2` its own branch, chosen with `if constexpr`. It reads left and right in one pass and builds each frame as a single 32-bit word, left sample in the low half. When `swap` is set, it byte-swaps each 16-bit half. It then stores the word with `memcpy` at `i * 2 * kSampleBytes`. The word is built with shifts and stored by `memcpy`, so alignment is not a concern. I am assuming the host is little-endian, so the left sample lands first in the file. The stride is right only if `kSampleBytes` is 2, which I should check.

The generic loop stays as it is for the other counts, including the runtime case where `fixedChannels` is 0. A test should compare the stereo output of this path with the generic path's output on the same inputs. It should cover both `swap` values, a nonzero `firstFrame`, negative samples, and frame counts that are not multiples of a vector width.